Every object factory (processes, observations, penalties, projects, additional priors, size weights, minimisers, age sizes and probably more) repeats the same code. Each one matches a sub-type keyword to a concrete class, builds it, and registers it with its manager. Some do this with a private table and some with if/else chains, and the copies have started to drift apart. I want them all to behave one way, so that adding a new kind means adding one keyword row. The behaviour seen from outside must not change: a known keyword gives a registered object, and an unknown one gives nothing.

Today the processes factory defines its own pieces inside an anonymous namespace. It has a Make template that calls std::make_shared, a Kind struct that pairs a sub-type string with a creator function, and a kKinds array with eight rows, from "ageing" through "recruitment_constant". Factory::Create keeps its existing logging around the object_type and sub_type modification. It then scans the table for the first matching sub_type, calls that row's creator, and passes a non-null result to Manager::Instance().AddObject. The observations factory has a near copy of the same Make/Kind machinery. The other factories do the same lookup-then-register steps with if/else chains.

I want to move the row type, the maker template and the lookup-and-register step into one shared place under BaseClasses. These become base::Keyword, base::Make and base::CreateFromTable<Manager>. Each factory then keeps only its keyword table and its own object_type guard. I am keeping a table of function pointers instead of a registration map built at startup. The table is plain constant data, so it needs no static-initialisation order, and the list of supported keywords stays easy to read. I template CreateFromTable on the manager type because each family registers with a different singleton, and a shared helper cannot know which one to call. For processes the rows map one to one with the old ones, and the keyword strings do not change.

The edge cases are these. An unknown sub_type must still return an empty pointer, and nothing may be added to the manager. The minimiser factory needs its own fatal log when the result is null, because the helper will not log anything. A test should create one object for each keyword and check two things: that the concrete type is correct, and that exactly one object is registered. It should also check that an unknown keyword returns null and leaves the manager unchanged.